Dates in a maintenance import are read only in the card set's exact date format or as YYYY-MM-DD. Files that write 17.12.26 or 17/12/2026 are refused. A spreadsheet that saved month-first dates either gets a confusing error or, worse, swaps day and month without anyone noticing. Wanted: accept the common variants of the set's order, recognise month-first files and refuse them with clear reasons. Also hint at a column name that is close to a known field.

Today TakeIsoDates only turns a YYYY-MM-DD text into the set's format. Anything else goes on to the exact mask check, and that gives the kBadDate message. I want one reading of a date text against the mask that yields two results: the date in the mask's day/month/year order, with '/', '.' or '-' as separators and a two- or four-digit year, and the date with day and month exchanged. I'll declare an ImportDate struct in the header with an Ambiguous() test, where both readings exist and differ, plus ReadImportDate. That way the planner decides what to do and the reader only reports.

I could silently prefer the in-order reading, but then 03/04 from a US spreadsheet is stored wrong. Instead a text that reads only when swapped is refused as kMonthFirst, and the first such line is marked as month-first. Ambiguous texts are remembered, and only if the file proves to be month-first are they refused at the end as kAmbiguousDate, with one kMonthFirstFile error. That needs new ImportReason values, their words, and the longer kBadDate text. Tests should pin 01/13/99 giving the month-first pair of errors and the new bad-date wording.